The analyses that walk every card in the portfolio are slow on large files. For each card they read the full card, comment texts included, which the analysis never uses. They also parse each rounded value through the locale-aware number reader. The walk should get close to the cost of simply reading the file, and every total and figure must stay exactly as it is today.

In pv4, each card in walkCards is read with readCard(s, earliestDate(), st.until), and then computeTotals runs. Only the share and price figures matter here, so I pass CardText::FiguresOnly, as the other analyses that walk cards will do. todaysValue rounds its result by formatting it, turning the locale decimal point into ".", and reading it back with QString::toDouble. That last step runs once per card and goes through Qt's general conversion machinery, which is costly in a hot loop. The formatted text is almost always short ASCII made of digits, a sign and a point. So I copy it into a 64-byte stack buffer and parse it with std::from_chars. I accept the result only if the whole text is consumed, there is no error, and the value is finite; otherwise I return 0, as before. If the text has a non-ASCII character or is longer than the buffer, I fall back to the old toDouble path unchanged. That keeps odd locales correct without reimplementing them.

One difference needs a look. from_chars rejects a leading "+" and surrounding spaces, and it would reject a group separator left in the text. Where toDouble might have accepted such a text, the new path now returns 0 instead. I need to check that the formatter never produces these. A test should compare the fast path with toDouble over positive, negative and zero values, and over locales with a comma decimal point. It should also check that pv4's totals are unchanged when comment texts are skipped. The benchmarks should then show the walk against a plain sequential read.